The roll tests do not yet pin down two details that decide which face comes up. First, the draw's product is meant to be computed in single precision, and a value near a face boundary can land differently in double. Second, the random source should turn its bits into a value that is a whole multiple of a fixed step and can never reach 1. Without tests, a quiet change to either could shift results unnoticed.

Today `edgeDraws_data` has these cases: r = 0.5 on six faces counted from 0, and r just below 1/6, which must not round up. None of them separates single from double precision in the product. 0.8333333f is such a value. Multiplied by 6 in float, it rounds to exactly 5.0f and gives face 6. Worked in double, the product stays below 5 and gives face 5. I add that row with the expected face 6, so anyone who widens the arithmetic to double gets a failing test. I also add a comment saying why the row exists, since the number otherwise looks arbitrary.

The test named `entropySeeded` only checks that two `UniformRandom` instances do not produce the same sequence. I rename it `randomSource` because it will now cover the bits-to-float conversion too. Through a helper I call `unitFromBits`, it checks that 24 random bits map to exact multiples of 2^-24. Zero maps to 0, one maps to 0x1p-24f, and 0xFFFFFF maps to 1 − 2^-24, which must stay strictly below 1.0f. That top value is the edge that matters: a face index computed from 1.0 would go past the last face. The helper must be reachable from the test, so I still need to check where it is declared. The slot declaration in the class also needs the new name.